The "Arvutuslikud sisejõud 1m laiusel arvutusribal" group crowds its labels when loads and eccentricities are large. Inputs that the form accepts, such as a 700 vertical load, eccentricities of ±5000 and a horizontal load of 10, give four-digit bending moments and eccentricities of metres. The moment text then runs into the eccentricity column, and the eccentricity text may run into the axial-force column. The capacity labels in the "Vertikaalkandevõime" box are also tight against its right edge. Every row's three columns should stay apart, and every value should fit inside its box, for any allowed input.

In BuildKandevPage the internal-forces group box ArvSGroupBox sits at QRect(254, 172, 340, 122) and holds three columns of value labels built with the value lambda. The moments (Msd1Label1, MsdmLabel1, Msd2Label1) start at x 8, the eccentricities (eLabel2, eLabel4, eLabel6) and their EkstsLabel header at 122, and the axial forces at 232. So the moment column has 114 pixels before the eccentricity column begins. A string like "M        = 1234,56 kNm" with a four-digit value needs more than that, and the two collide. The capacity labels NRd1Label1, NRdmLabel1 and NRd2Label1 start at x 6 inside the 116-pixel VertKVGroupBox, and a long kN figure gets close to the right border.

I could widen the group box, but its right edge at 594 sits just before VertKVGroupBox at 622. Widening it would mean repositioning neighbouring boxes, and the page geometry is fixed elsewhere. The cheaper fix is to shift the middle column right. This gives the moments more space and takes a little from the eccentricities, whose gap before the axial-force column at 232 shrinks. I will move it to 130. That leaves 102 pixels for the eccentricity text, which should still hold a metre-sized value in millimetres plus a minus sign. I need to check this against the actual sizeHint, not guess. The axial-force column stays at 232 and the moment column at 8. The header and the three eccentricity labels must stay aligned, so I will use one local constant, EColumn, for all four instead of repeating a literal. A short comment will say why the column sits where it does.

In the capacity box I will move the three labels from x 6 to 4. Those two pixels on the right are the slack a three-digit kN value needs to stay inside the frame. The row positions in rowY are unchanged.

The edge cases are the extremes of the allowed inputs. A negative eccentricity adds a minus sign, and the largest permitted loads with eccentricities of thousands push the moment to four digits. Font metrics differ between platforms, so the margins should not be razor-thin. Any label widths or captions built elsewhere may need a look, but nothing else in this builder should have to change.

The test should paste large values into PvldEdit, PydEdit, evlEdit, eyEdit (negative) and qtdEdit, click Button1, and assert that no warnings appear. Then for each of the three rows it should check two things. Each label's x plus its sizeHint width must stay below the next column's x. For the last column it must stay below the group box width minus 2. It should also check that each capacity label's right edge is below VertKVGroupBox's width minus 1. Printing the label text on failure will make any overflow easy to diagnose.